A batch job can't be copied as a plain value today. The colour curve sits behind a unique pointer and a held clipboard picture is owned the same way, so every place that needs a second job has to deep-copy those parts by hand. Session code does exactly that when it re-sends the image list. I want a job to be copyable as a plain value: the curve travels with it, and held pictures are shared, not re-copied.

Right now the colour curve editor reaches the job's curve through a pointer. TJobCurve::Curve() dereferences fJob.Colorcurve.Curve, and the channel combo, the two reset buttons and ShowSettings all go through `->` or `*`. Once the job holds the curve by value, each of those becomes a plain member access. The editor then refers to the curve object inside the job directly. The risk is in ResetJob, which will assign a fresh TQmColorCurve over the existing one instead of swapping in a new pointer. If assignment copied the listeners across, or dropped them, the editor's on-change hookup would break after a reset. So the curve's copy has to carry the curve points, the LUTs and the preview source, but not the listeners. Assigning to an existing curve has to leave its own listeners in place. The comment in ShowSettings about a reset bringing new curves edited from RGB probably still holds, but I should check it.

For held pictures, a shared pointer to a const bitmap lets every copy of a job share the pixels. The run then makes its own working copy, so SetItems no longer needs to clone the bitmap. Every other `->`/`*` use of the curve also has to be updated: the CLI curve option, the job-file field, and the tests. The colour curve test should pin several things. A copy keeps the points, LUTs and preview. Edits to the copy never fire the original's listeners. Reassigning the original keeps its listener, and a later edit calls it exactly once.